The console currently advances the APU and PPU after every single CPU instruction, and that per-instruction synchronisation is costly. I want the emulator to run faster without changing any observable result. Every frame, interrupt and register read must come out exactly as it does today.

Today NESUnit's step is one CPU instruction, and after it the APU takes one step per two CPU cycles and the PPU three dots per CPU cycle, so both catch up instruction by instruction. Most of that work is overhead. Between CPU accesses to them, the PPU and APU only matter at the points where they change something the CPU sees without asking, which are NMI, IRQ and the end of a frame. My plan is to keep the owed cycles pending and run them in long batches. A batch is flushed when the CPU is about to read or write one of those units, or when an NMI, IRQ or frame end is due. The hard part is predicting those deadlines correctly, for example an NMI enable written mid-frame or an APU frame IRQ.

The header comment still says the units catch up after each instruction, so it needs to say they catch up lazily, and to state the invariant that results equal catching up after every instruction. runFrame and the run thread both have to flush any pending cycles at their boundaries, which still needs a look. The test that should pin this down runs the same ROMs under both schemes and compares frame buffers, audio output and interrupt timing.